Binary has no way to refer to a range of another Binary's bytes without copying them. Large payloads, for example a big binary read out of a received archive, therefore get duplicated. I want a Binary that names a slice of another, `Part(offset, size)`, which shares the original's bytes and can be checked for sharing with `SharesWith`. It must stay valid after the whole is cleared and must never let a write through one show up in the other. Ranges that run past the end should be clipped, not rejected.

Right now a Storage keeps its bytes directly after its header, and Bytes() returns the address just past the struct. Every Binary's data therefore starts at the beginning of an allocation it owns a reference to, and there is no way to point into the middle of someone else's. Release frees the storage when the last reference goes, and IsShared only looks at the reference count.

I will give Storage an explicit bytes pointer and a whole pointer. A part becomes a small storage of its own whose bytes lie inside another storage, and it holds one reference to that storage. Release has to chain: when a part's last reference drops, it frees the part header and then drops one reference on the whole, wiping and freeing only when that count also reaches zero. A part of a part should name the root storage, not the intermediate part, so the chain never runs deeper than one step. IsShared must report true for any part whatever its count, so that the existing copy-on-write path copies before a write instead of scribbling into the whole. SharesWith compares the underlying storages after resolving parts to their whole. Reallocate now sets bytes and whole on fresh storage, and its callers pass the zero-fill flag explicitly.

The tests need to pin down several things. A part's data pointer sits at the offset inside the whole. Nested parts share with the root. Clearing the whole leaves the part readable. Writing into a part detaches it while an inner part keeps the old bytes. Appending to a copy of a part leaves the part unchanged. Clipping also needs coverage: a size past the end is trimmed, an offset at the end gives empty, a size of zero gives empty, a full-range part still shares and has the same data pointer, and a part of an empty Binary is empty.